The Windows build of kelvara cannot record or replay runs. Today it still accepts --record, --replay and --verify as if they worked. So a user who asks for a recording gets a game that exits cleanly and writes no file, which is a failure that looks like success. When the platform cannot record, these options should be refused by name with a usage error. The error should say that recordings are made and replayed by the Linux build. All other options, --scale included, should keep working as before on every platform.

At present ParseArguments takes only the argument vector, so it accepts the same option set whatever platform it runs on. ReadCommandLine, the WinMain path, just splits the command line and hands it over. Nothing tells the parser that the Windows platform has no recording seam. --record, --replay and --verify therefore parse into Options that nothing acts on. Ignoring them silently is the wrong choice here: a run that should have produced a recording ends with status zero and no file. I want the parser told what the platform can do, so it can refuse these options the same way it refuses a bad value.

I'll add a small PlatformAbilities struct whose records field defaults to true, and have ParseArguments take it as a defaulted parameter so existing callers and tests keep compiling. ReadCommandLine takes it explicitly, because it is the platform's entry point and has to state its abilities. After the loop has applied every option, the new check looks at the parsed Options (record, replay, verify) rather than the spelling. That way "--replay=m.kvr" and "--replay m.kvr" are caught alike. The error names whichever of --record, --replay or --verify comes first in that fixed order, whatever order they were typed in. Because the check sits after the loop, a bad value for an option such as --pace is still reported first. It also sits before the record-plus-replay conflict check, so on Windows the "not available" message wins over that one.

Tests should cover each of these. Refusal by name should hold across spellings, and a leading --pace should still yield the --replay message. A lone --verify should be rejected. --scale and --pace should still parse to kRun with scale 2. ReadCommandLine should return false with kExitUsage for --record when the platform cannot record and true when it can. The existing --scale 5 test has to pass PlatformAbilities() now.